The player streams every device on its quarter-second tick, one record or chunk per tick. Recordings whose messages carry their own times, or that should go out at a set pace, are therefore replayed at the wrong rate, and their timing is lost. Devices with recorded or paced timing should send each frame when it falls due, measured from the start of streaming. A recording that cannot be read should be reported for every device before any port opens. The player should also warn at start when a recording needs more bytes a second than the line's baud can carry.

Today the session only knows the schedule. run() calls start() on each device and then StartSchedule at kTickMs for onTick and a second schedule for the report. tick(n) retries waiting devices every kTicksPerRetry ticks and checks whether every loop is done, and each PlayedDevice::tick sends one record or chunk. Nothing can send between ticks, so a device whose frames carry their own times can only be approximated to the tick, which is too coarse. The cause is that there is no clock finer than the tick, and nothing in the session asks a device when it next has something to send.

I plan to use the new platform alarm, which runs on the same monotonic clock as steady_clock and fires from the event loop once a set time has passed. I could shorten the tick instead, but that would still quantise the frames and would wake the loop all the time for nothing. In run(), after the schedules start, I take one t0, hand it to every device through startClock so all timed devices share one origin, start the alarm and call sendTimed once. sendTimed reads now, lets each timed device send what is due, takes the earliest due() across them and calls SetAlarm with it. If none is due, due() returns time_point::max and I leave the alarm unset. That covers a port that is not ready or a device that is done. sendTimed also runs on every tick, so when a port comes back its frames are picked up at the next tick at the latest. After RunEventLoop I stop the alarm and reset alarm_ to zero. The guard on alarm_ > 0 keeps sendTimed from setting an alarm when the tick calls it outside that window.

load() runs before any port opens. It calls loadTimed on each device and gathers every failure, one per line, prefixed with siteFile:line when the settings have a line, then the device name and the recording path. That way the user sees all the problems at once. At start, overload() is logged as an Overload event for the device's index, which I work out from the element's position in devices_. The rest of the change sits elsewhere: the tick skips timed devices, the event names and the unit words get new entries, and std::min needs <algorithm>.

A test should check that load() lists every bad recording with its site line and leaves out the prefix when the line is zero. It should check that no alarm is set when nothing is due, and that frames go out at their own times rather than on tick boundaries. It should check that an overloaded line logs one Overload event per device at start, and that the alarm is stopped and cleared when the run ends.